Loading a preset reads every item's stored form twice. The registry first checks each item with checkImport, which reads the form in full and throws the result away, and then reads the same bytes again in importStorage. On top of that, resolveItems looks up each new parameter's definition again through the name remaps, although the check step already found it. For big presets this doubles the parsing work. Importing should reuse what the check read, as long as the parameter is still described the same way. If anything changed in between, it must read afresh, so the result is always correct.

Right now checkImport reads the form into a local CAudioParamStorage so it can report errors, and then drops that storage. importStorage calls readImport again into its own local storage before it swaps or merges the values. checkItems in the registry runs the check for every target, and the import then repeats the work. checkNewImport does the same kind of read for parameters that do not exist yet. resolveItems then calls forceDefined with nameRemaps, which searches for the definition a second time even though targets[i].description already holds it.

My plan is a caller-owned holder that checkImport and checkNewImport can fill, and that importStorage can take from. It is an optional trailing pointer that defaults to nullptr, so other callers keep working as before. Simply trusting the checked result would be wrong, because the parameter can be redescribed between the check and the import, for example through assignParamInfo. The loaded values would then be clamped to stale ranges. So keepRead records what the read depended on: the description pointer, the raw-data check, and the layout, defined flag and defined element count of the storage it was read against. That storage is groupDefaults or values, depending on toDefaults. isReadCurrent compares those fields with the current state, and importStorage takes the kept storage only when they match. Otherwise it reads afresh just as it does today. Keying on the byte contents would cost about as much as reading again, and it would miss a change of description, so I am not doing that.

There are a few edge cases. checkImport clears isRead at the start, so an early return on a locked parameter or a failed read never leaves an earlier result looking valid. importStorage clears isRead when it takes the storage, so a single read can never be applied twice. For an undefined parameter that is given a description, the kept layout is the "described" storage built with copyParamInfo, together with that description pointer. That only matches at import time if forceDefined has since set info to that same description with the same layout. This is why resolveItems should pass targets[i].description to a new forceDefined overload. Doing so also removes the second lookup. The overload always returns true, since the definition is already known. The input bytes and the group are not part of the check. Callers must pass the same import, which the header comment states.

Other code has to change too. checkItems and resolveItems need the holder array, a CStructArray of 32. If setItemCount on it fails, I drop back to nullptr, so every item is simply read again rather than failing the preset. checkNewImport needs the extra parameter and has to keep its read in the same way; that body still needs a look. The caller that passes the array from checkItems to resolveItems, and on to each importStorage, still needs wiring as well.

A test should check that the kept read is taken. After checkImport, isRead is true. After importStorage, isRead is false, and the values arrive clamped to the original ranges. The test should also redescribe the parameter between the check and the import with narrower ranges. The import must then read again and clamp to the new ranges rather than apply the stale read.